The execute loop in compute_and_label decides three things by testing for specific call kinds. A Reshape carries its first input's label, a Slice binds its output as a view of its input, and a KvCacheWrite may update the cache in place. Other per-variant facts already live in the call table, so these special cases are scattered and easy to miss when a variant is added or reused. I want these behaviours read from the per-variant description. Every existing variant must behave exactly as it does today.

Today compute_and_label compares call.kind() against CallKind::Reshape to pick the label: either the first input label, if any, or derive_label from the op, params and input labels. It compares against CallKind::Slice to bind the output as a view using the LayoutCall's input ref. It compares against CallKind::KvCacheWrite to gate cache_write_in_place. The table comment says everything needing a per-variant fact reads the table, and these three checks are the exceptions. A new variant that reuses the Layout record and should act like reshape or slice would silently get the fresh-buffer, derived-label path.

I'll fetch the descriptor once per call and switch on its label rule: Derived or CarriesFirstInput. An exhaustive switch means a future rule can't slip through quietly. The view path keys on the view binding and takes buffers(call)[0] instead of casting to LayoutCall, so any record whose first reference is the input works. For slice that reference is the input window, and I should pin that down with a test. The in-place path still casts to KvCacheWriteCall, because the update reads that record's fields. The table comment has to state that this binding requires that record. compute_stealable in the loader tests the kind as well and should read the same binding, or the two would drift apart.

Tests should check that only reshape carries its first input's label, only slice has the view binding and only kv_cache_write has the in-place one. They should also check that buffers of a slice starts with its input ref. Behaviour tests should cover a reshape carrying its input's label and a slice acting as a view unless it writes a port.